The dbftool subcommands each handle their arguments in their own ad-hoc way. `dump` only accepts options in particular loose spots. `info` and `seek` don't recognise options at all. An unknown option such as a typo is silently treated as a table name instead of being rejected. I want every subcommand to accept options and arguments in any order, honour "--" as the end of options, and fail with usage status 2 on an unknown option. `seek` must still accept a negative numeric key such as -94.5 as a key. This makes the tool predictable and scriptable.

Today `dbf_command_dump` walks argv by hand. It matches "--deleted" and "--index VALUE" with strcmp, takes the first other word as the table, and treats a second word as a usage error. Anything unknown, like "--delted", just becomes the table name, and "--index" at the very end falls through to being a table name too. `dbf_command_info` and `dbf_command_seek` look only at argc and treat every word as positional. Other commands, like `check` with its leading "--strict", each have their own variant. The cause is that there is no shared parser.

I'll route each command through the shared getopt_long wrapper, `dbf_parse_options`, which fills a `DbfOptions` with given flags, option values by letter code, and the leftover positionals. For `info` and `seek` the simplest move is to parse, then rebind argc and argv to the positional vector. The existing count checks and the code that follows stay as they are. `dump` gets short and long forms, "i:" and "d", and requires exactly one positional. Its usage line now puts the options before TABLE, matching the header doc. I considered keeping the hand loop and adding an "unknown option" branch, but that duplicates getopt's permutation and "--" handling in every command.

The tricky case is `seek`. GNU getopt permutes by default, so a key like -94.5 would be read as options -9, -4 and so on, and the command would fail. Giving the optstring a leading "+" stops option processing at the first non-option, the table. Options must then come before TABLE, which I'll note in a comment. A key that itself looks like an option needs no "--" after the table, since nothing after TABLE is read as an option. The parse returns 2 on error, and getopt has already printed its complaint on standard error rather than on our `err` stream, which is probably acceptable. Tests should cover `dump TABLE --deleted` and `dump --deleted TABLE` giving the same output, an unknown option returning 2, `dump` with two tables returning 2, and `seek T I -94.5` still seeking the negative key.